While limit lines are read from the adapter, the backup file is saved again in full after every line. Each line rewrites everything read so far, so the work grows with every slot and the file is replaced over and over during a single read. I want the backup to work differently: it is emptied once when the read starts, and each line goes to the file as soon as it is read. If the read stops, or the program or the device ends, the file still holds the lines read so far. At the end the file is synced and closed, and also closed when the read is cut short by an error. The bytes must match what a whole save writes.

In TKoefForPotreb::ReadBlock, an opening read first calls WriteTextFileLines with an empty vector. Then, in the slot callback, it pushes each backup line onto backupLines and calls WriteTextFileLines again with the whole list. WriteTextFileLines encodes every line to Windows-1251 with CR LF and hands the bytes to ReplaceFile, which writes a whole new file each time. So every slot costs a full replacement, and the file is only as current as the last complete save. What I need is a writer that stays open for the whole read and appends one line per call.

I'll add a TTextFileWriter class next to WriteTextFileLines, with a constructor taking the path, WriteLine, Close and a destructor. It holds one intptr_t that is either a descriptor or a Windows HANDLE, and -1 once closed. I'll move the encoding into a small AppendLineBytes helper, and WriteTextFileLines will use it too, so both paths produce the same bytes. I won't build a temp-and-rename scheme for this. The point is to have the lines on disk as they arrive. Opening in place also covers the case the in-place fallback already handles: a writable file in a folder that takes no new files. On POSIX, opening in place keeps the inode and the permissions of an existing file.

On POSIX I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and retry on EINTR. I also add O_NONBLOCK, so that a FIFO with no reader is refused at once instead of hanging the program, and then clear the flag with fcntl before writing. Closing does fsync, but EINVAL and EROFS are not errors: a pipe or device simply can't be synced. The first error wins over the close error. On Windows I open with OPEN_ALWAYS and FILE_SHARE_READ, so others can read the lines written so far while no one else writes. I then truncate with SetEndOfFile instead of using CREATE_ALWAYS, which I expect would refuse a hidden or system file when passed FILE_ATTRIBUTE_NORMAL. Handing the raw handle out of the RAII wrapper needs a Release method on THandle. Close there is FlushFileBuffers plus the close.

For edge cases: WriteLine after Close throws EInOutError with "File not open for output" and code 105. Close is idempotent, because it sets handle_ to -1 before reporting a close error, so the destructor won't close twice. The destructor closes quietly, since it may run during unwinding from an exception out of ReadSlots.

In ReadBlock I'll hold the writer in a std::optional, emplaced only when opening. The callback writes when the optional is set and a backup line exists, and I close explicitly after the loop so sync errors still surface. If an exception leaves the block, the destructor closes the file. The header needs cstdint for intptr_t.

Tests should pin down several things. Opening empties an existing file. After each WriteLine, a separate read sees exactly the bytes so far. The final bytes equal a WriteTextFileLines save of the same lines, including the Cyrillic and a character with no code point, which becomes '?'. The inode and the 0640 mode are unchanged. No descriptor on the file remains after Close or after an exception, and lines written before the exception stay. A folder of that name gives "File access denied". On Windows, a missing folder gives "Invalid filename", and afterwards no stray files remain. The Windows reads during writing must share write access, so that test helper needs a flag for it. A whole save must also succeed once the writer is closed, which proves the handle is really gone.